Two benchmark programs that run on generated libraries each carry their own copy of the same main (isolated home, Qt application, benchmark run) and of the same loop that times a bare TagLib read. These copies should live in one place, so that a fix to one reaches both programs.

Today this benchmark's main calls isolateHome, builds a QCoreApplication, then initializes, runs and shuts down Google Benchmark. BM_TagLibRead loops over the state, calls bareTagLibRead on sourceFiles() with one thread, and skips with an error when the count that comes back differs from the number of files given. The cover benchmark has the same code almost word for word, only with albumCoverFiles() and two threads. The shared audiolibrary code already holds isolateHome and bareTagLibRead. So the natural home for a timed-read body and an isolated-home main is next to them, as two helpers. The header then has to include benchmark.h, and the QCoreApplication include moves into the shared source.

I keep the files and thread count as parameters so that each caller passes its own. The count check should compare against files.size() once, not call the file list accessor again. A main of one line that returns the helper's result keeps each program's registered BENCHMARKs unchanged. To check the move, both programs should still build, run every registered benchmark, and report the skip error when TagLib misses a file.